The bridge's peer filter test covers only two of the acceptor's outcomes: a live peer of the client's own user passes, and a peer that closed before the accept is refused. It does not cover the case where the peer's owner cannot be found at all, as happens when the checking thread is denied the kernel's socket diagnostics (a sandbox without netlink, or no free descriptors). Such a connection must be refused and the reason logged, and a test should pin that down so the refusal cannot quietly regress.

Today the test in the BridgePeerFilterCheck suite loops over cases. Each case connects a Poco StreamSocket to a loopback listener, closes it first if the case says so, accepts, and expects filter.accept on the accepted socket to match the case. For every case it also checks whether "JsBridge: Refused a connection from 127.0.0.1:" was logged, and expects that line exactly when the connection is refused. Nothing forces the owner lookup to fail, so the path where the user cannot be told goes untested.

I want the lookup to fail only for the thread doing the check, not for the whole test process. So I run filter.accept in a thread of its own, joined right away. In the failing case, that thread first calls a helper, denySocketDiagnostics, from a new SocketDiagnosticsDenial header. It returns false and fills a message when it cannot set up the denial. In that case the thread returns without checking, and an ASSERT_TRUE on the empty message reports the setup failure, rather than letting a false "refused" pass the test. The helper probably needs its own implementation and build wiring, and that still needs a look.

Each case gets a new lookupFails flag and an optional text to look for in the log. For the failing case the text is ": its user cannot be told, ". The case expects a refusal, so the refusal line must also appear. The other two cases keep their old expectations and log no extra text. The result moves into a local passed flag that the thread sets, and the thread is joined before it is read.